The folder chooser has three rough edges. It can be resized so small that the "Create new folder" button runs into OK and Cancel. After the New folder dialog is cancelled, typing and arrow keys no longer reach the folder tree, so a person can't just type a name to jump to it. When a folder can't be created, the message names the path but gives no reason. The chooser should keep its buttons apart, give keys back to the tree, and say why creation failed.

In BrowseCallbackProc I add the "Create new folder" button myself and show it, but nothing limits how small the dialog can be made. So resizing lets the layout push OK and Cancel over my button. I set a minimum size instead of reworking the dialog's layout. The width is my button's right edge plus, for each other QPushButton the chooser owns, a gap of 6 and the larger of 75 and its size hint. Then I add the button's own left offset again as a right margin. The minimum height is 220, which is enough for a few tree rows. I take the widths from sizeHint rather than a fixed number, so longer labels still fit. In OnCreateNewFolder the cancel path calls setFocus on the chooser itself, and that probably leaves focus away from the tree. The success path already focuses Tree(), so on cancel I do the same after activateWindow.

For the failure message I add error.message() after a colon and end it with a period. That assumes `error` is the std::error_code the create call already fills; I should check that before relying on it. I'll add two tests. One cancels the New folder dialog, types "big" and expects that folder to be selected. One resizes the chooser to 1×1 and checks that the three buttons don't overlap and stay inside the window. The existing missing-parent test should now expect ": No such file or directory."